The simulator handles its home folder with its own copy of the create-and-enter steps, separate from the game's. It should be able to hit the process file-size limit during a run and see a failed write rather than be ended. Both the game and the simulator should prepare the home folder and file-writing conditions the same way, so saves behave alike in each.

Today the simulator's main calls fs::create_directories and then fs::current_path with the same error_code. The second call overwrites the first, so a failure to create the folder can be hidden. It also reports "cannot use ... as home" in its own words. EnterFolder in the folders code already does this properly: it stops at the first failure and fills in an error text. I'll call EnterFolder and print its message with the zelgara-sim prefix, still returning 2.

EnterFolder will also set up the file-size-limit handling. The simulator often runs without a home, though, so I also call KeepRunningPastFileSizeLimit after the home block to cover that path. When a home is given, that makes a second call, so I need to check that calling it twice is harmless. A test should lower the file-size limit, run a save write, and check that the write reports failure while the process keeps going. A second check should confirm that a home that cannot be created or entered still exits with status 2 and a readable message.